When the command-line tool is given a log file that cannot actually be written, such as a full disk, /dev/full or a pipe, the log lines are lost without a word. A device path like /dev/full or a pipe may also be rejected up front as "cannot write the log file" even though it can be written. The tool should accept such paths. It should print one warning when writing the log starts failing and another when writing works again. Both warnings must appear before the run ends, so nobody mistakes a missing log for a quiet session.

Right now openLog probes the log path by opening it with WriteOnly | Append and then hands it to SessionLog. The GUI already reacts to SessionLog::failed, and with this change also to recovered, by showing the text in the status panel and Memo1. The CLI session connects neither signal, so a write failure on the writer thread goes nowhere. The probe is also too strict for things that are not regular files. Probably the Append mode asks for seeking on a sequential device, and that breaks paths like /dev/full and pipes. I will check the path with QFileInfo. If it exists and is not a regular file, I drop Append and open it WriteOnly only, because there is no end to append at.

For the warnings, I connect failed and recovered to CliOutput::note with a "warning: " prefix. The context object is the log itself, so the connections go away when the log does. SessionLog says "once" by itself: it keeps a failing flag until recovered. So the CLI does not need its own de-duplication.

The catch is delivery. The signals come from the writer thread and reach these lambdas as queued events. A short CLI run can end before the event loop ever runs them. So in ~CliSession, before tearing the channels down, I close the log, which flushes and stops the writer. Then I call QCoreApplication::sendPostedEvents on the log object so pending failed and recovered notes are printed. A test should run the CLI with the log file set to /dev/full, expect it to start instead of erroring, and expect exactly one "warning:" line about the log before it exits.